The folder dialog shows its file listing in the interface language: folder kinds are named in our own words, and modification dates follow the chosen interface locale instead of the desktop's. It also sizes the listing columns and the places sidebar so that everything is readable. All of this setup currently lives only inside the folder dialog. We need the same listing behaviour in our other Qt file dialogs, so that a Czech interface does not show English folder kinds or foreign date formats there. The setup should be defined once and shared by every file dialog.

Right now FolderDialog's constructor installs a private InterfaceLanguageListing proxy, which sits in an anonymous namespace in this file. That proxy subclasses QIdentityProxyModel and rewrites the display role for two columns. Column 2 reads "Složka" for directories, through L(), because Qt's Czech translation lacks its own wording for a folder's kind. Column 3 formats lastModified with L10n::locale(L10n::current()) in ShortFormat. The constructor then finds the "treeView" child and makes column 0 stretch while the rest resize to content. It also widens the "sidebar" list view to its longest entry plus its frames and a small margin.

None of this is specific to picking a folder. Any QFileDialog using Qt's non-native widgets has the same "treeView" and "sidebar" children and the same file model. Keeping the code here means the next dialog either copies it or lives without it. I could make FolderDialog a base class for other dialogs, but that would tie unrelated dialogs to folder-specific behaviour like followNewFolder and defaultFolder. So I'll move the proxy and the layout tweaks into a shared helper under platform/widgets, with one static install(QFileDialog*) entry point. FolderDialog then makes a single call where the setup used to be.

The behaviour has to stay exactly the same after the move. The proxy must stay owned by the dialog, and the findChild lookups must stay null-guarded, because they depend on the widget-based dialog being in use. install has to run at the same point in the constructor, after the grid has been rearranged and before the newFolderButton is connected, so the sidebar width is computed with its content present. After the move, this file no longer needs the QFileSystemModel, QHeaderView, QIdentityProxyModel and QTreeView includes. QListView is probably still used elsewhere here, so I should check before dropping that include. The other file dialogs need a look to decide where each should call install.

A test should open a FolderDialog with a Czech interface and check three things. A directory row's kind column reads "Složka". The date column matches L10n's locale short format. The name column is in stretch mode while the others resize to contents. The same checks should then pass for a plain QFileDialog that has had install applied.